After a profile search, callers and the command-line tool read the result code and text from the session. Once a search has paged or sent range follow-ups, the session holds only the last request's answer, which can be wrong for the search as a whole. The exit status and the server text shown should come from the whole search's outcome. The usage text should also say how ranged values are read and when that reading fails.

Today the header comments for SearchProfile and SearchProfileInto say that afterwards the session's ResultCode(), ResultString() and Referals() tell the search's outcome. The driver now pages and issues range follow-ups on the same session, so those accessors only reflect the last request it answered, for example a follow-up that ended with 0 after the main search was capped with 4. The driver already fills a TSearchOutcome, which the `outcome` parameter receives, so I make that the documented source. The session accessors are described as last-request only. For SearchProfileInto, the sink's End is told the same outcome. I keep the session accessors rather than overwrite them with the driver's result, because that would blur what a raw request returned.

Everything else has to follow. RunProfile takes its code and server text from the counter's Outcome() instead of the session. The paging, range and fake-server tests pass an outcome and assert on Code and Text. Those tests should pin down 4 with "Size limit Exceeded" for a capped result and 0 after ranged completion. The usage text gains the range follow-up limits.